The KN04 (FM 35 TEMP) encoder's tests leave two risky cases unchecked. When the ground pressure equals, or nearly equals, a standard surface such as 1000, 925, 850, 700 or 500 hPa, Part A must report that surface once, with the ground's temperature, dew-point depression, wind and height code, not slashes or a duplicate. A Part D level just under 100 hPa, such as 99.97 hPa, must not wrap to pressure "000". Both cases need tests. The test file also needs its formatting brought in line with the project's clang-format style.

The test file already covers the small group coders: temperature tenths and sign, dew-point depression, wind rounding to five degrees, and isobar and height codes. It also has whole-report checks through the fm35 checker. Nothing covers the boundary where a standard isobaric surface sits exactly at the ground. The encoder has to decide whether such a surface lies above the ground, and so comes from the profile, or below it, and so gets slashes. A strict comparison against the ground pressure can go wrong either way. The surface can be dropped, emitted twice (once as the surface level, once as a standard level), or given slashes even though the station measured it.

My Part A test builds a normal profile for each of several ground pressures. They include exact standard values (1000, 925, 850, 700, 500) and values just below them (999.96, 924.96). For each standard surface I count how many standard levels with that pressure the parser finds, and I require exactly one. A surface within 0.05 hPa of the ground counts as at the ground. At or above the ground, temperature and depression must not be missing, and the wind group must be present and not missing. Below the ground, the temperature must be missing. At the ground, the decoded temperature must match the ground level's within 0.21, because the parity of the tenths carries the sign and can shift the value by a tenth. The hhh must equal what height_code gives for the ground height. Matching height_code, not a fixed string, keeps the test independent of how heights wrap for each surface.

I also want the independent cross-check with fm35::compare, but only for ground pressures of 900 hPa and above. The hand-built profile's station height fits those grounds and would mislead the checker at 850 or lower. That profile's dew points sit near 5.5 degrees, where code table 0777 jumps from tenths to whole degrees plus 50. So I let dew-point depression complaints through and require every other fault to be absent. The dew-point coding is already pinned by its own table test.

The second case is Part D, which carries levels above 100 hPa in tenths. Rounding 99.97 or 99.951 to tenths gives 100.0, which as a three-digit tenths code becomes "000", read as a pressure near zero. I insert a significant temperature point at each of those pressures and nudge its temperature so it is not interpolated away. Then I require every Part D level to decode above 1 hPa, and I require one at 99.9 hPa. I still need to look at how the encoder turns pressure into tenths. It probably rounds, and if this test fails, the level should be coded so that it stays below 100 hPa.

The rest is formatting. The file should follow the project's clang-format settings. That means sorting the settings.h include, wrapping long EXPECT lines and the log-interpolation expression at the column limit, breaking the anonymous case structs onto separate lines, aligning the case tables, and using one space before trailing comments, including the namespace closer. Other test files get the same treatment. The prompt-recording helper that test files declared on their own moves into a shared support header. No test logic changes in the reformatted parts, so reviewers can skim them.

The new tests rely on helpers this file already uses, such as profiles::normal, insert_level, encode, fm35::parse and the report's find. No production signatures change for them.